The real-file-system fault tests leave several situations unchecked, and each can lose or damage record files without anyone noticing. A run by an ordinary (non-root) user must not do more than that user could by writing the files directly. It must report directories it cannot list and files it cannot write, and it must keep the group and mode of group-writable files. A tree deeper than the longest allowed path must stop with a clear message. Symlink fan-out must not multiply the walk. A run ended by SIGINT, SIGTERM or SIGHUP mid-write must leave the original file intact and no temporary file behind.

Today `HookedFileSystem` lets a test change the tree at four points: `BeforeSearch`, `AfterSearch`, `BeforeOpen` and `BeforeRewrite`. `CreateReplacement` fires the rewrite hook and then hands back whatever the real file system returns. Once the replacement exists, nothing in the test can step in. To stop a run partway through writing new content, I wrap the returned `ReplacementFile` in a small class. Its `Write` fires a new `When::BeforeWrite` hook with the path and then forwards. `Close` and `Replace` pass straight through. If the real call fails, the wrapper returns null, so the error still reaches the caller unchanged.

The signal test forks a child that runs over a directory holding one large file. I use `BigUnsorted(4000)` so the content needs several writes. On the second `Write` the hook sends a byte through a pipe and calls `pause()`. The parent waits for that byte, kills the child with SIGINT, SIGTERM or SIGHUP, and checks three things: the byte arrived, the child died of that same signal, and `CheckFiles` finds only the original bytes with nothing extra in the directory. That tells me the program may need to catch these signals, remove its temporary file and re-raise the signal. Whether it already does that still needs a look. `alarm(20)` in the child keeps a broken hook from hanging the suite.

For the ordinary-user cases, the test process must be root so it can drop privileges in a forked child. The child calls `setgroups`, then `setresgid` and `setresuid` to 65534, in the same order `setpriv` uses. It sends its messages back over a pipe, separated by NUL. When the process is not root, or the child cannot switch users, the test skips and gives the reason rather than failing. There are three cases. A directory with mode 0 gives the cannot-open message and the run still completes. Root's 0444 file gives the cannot-write message and stays unsorted. A root-owned 0664 file in a shared group the child belongs to does get sorted. Afterwards it must still be mode 0664 and still in group 1234, and its owner becomes nobody, because an ordinary user cannot keep another owner. Those owner and mode checks are the part I most want fixed in place, since a rewrite through a temporary file can easily lose them.

The deep-tree test builds 200-character directory names with `mkdirat`/`openat` until the full path reaches `PATH_MAX`, and puts an x.dbr file at the bottom. The expected result is no exception: the cannot-open message naming that first too-long path, then the complete message. a.dbr is sorted and z.dbr is left alone, which shows the run ended there rather than skipping the directory and carrying on. Ordinary recursive removal cannot delete paths that long, so I add a cleanup that works one level at a time with `openat` and `unlinkat`. I run it before the assertions so a failing test does not leave the tree behind.

For link fan-out, each of 16 levels holds two symlinks, a and b, to the next level. Followed naively, that is 2^16 ways down. With the hook counting `BeforeSearch`, I expect `kLevels + 2` searches: the entry, then each directory once. The file at the bottom must also end up sorted.

Finally, I need `dirent.h`, `fcntl.h`, `grp.h`, `signal.h` and `sys/wait.h` in the non-Windows branch.